The language server works out where each field of a statement lies by searching the line again for the text that pass 1 cut. It also decides on its own where the assembler stops reading a source, by scanning the current text for byte 26. Both copy rules the assembler already applies, and they can disagree with it. Symbol ranges, occurrence lookups, renames and formatting should use the assembler's own account of where fields lie and where reading stops, so that the editor and the assembler never differ about a line.

Today the server file keeps its own idea of a field position. Its `Span` has `start` and `length`, and each `Statement` carries four of them in `spans`, indexed by casting a `Field` to a size. `View::range`, `occurrence_at` and `renamed_text` all read `span.start`. Those spans come from `field_spans`, which hunts for each recorded field text inside the line, skipping blanks and jumping past the colon and comma. That is a second parser that only guesses where pass 1 cut. Formatting has the same problem: it counts lines until one contains `kEndOfFileByte`, a rule that should live with the assembler and not be written out again here.

The model layer already splits a line into a `LineFields` of `FieldSpan`s, each with `offset` and `length`. `place_of_field` now sits next to `locate_field`, so the same split can be turned into a report place without reading the file again. I am changing `Statement` to hold `fields` as a `LineFields`, and `Occurrence::span` to be a `FieldSpan`. Here `range` takes a `FieldSpan`, and every read of `start` becomes `offset`. `document_symbols` can index `home.fields[symbol.field]` directly, with no cast. I still need to check that `symbol.field` is now the model's `Field`. The other way would be to keep the local `Span` and convert at the edges, but that leaves two parallel types and keeps the guessing parser alive, so I am dropping it.

For formatting, `Analysis` gains `stop_line`: the line that holds a byte 26, or the line count. Formatting takes the minimum of that and `now.count()`, and the local constant goes away. The clamp matters because `doc.latest` may describe a run on a longer text than the one open now. There is also a change in meaning: the stop line now comes from the run and not from the current text. If the text has changed since the run, the stop line may be out of date. That is probably acceptable, since the statements being replaced come from that same run. `FieldSpan` stores its parts as 32-bit values, so the addition `offset + length` still needs to compare correctly against the `size_t` byte in `occurrence_at`.

Tests should pin down several things. Ranges for a label, an instruction and both operands must land on the exact bytes, including lines with tabs and a comment. A rename must rewrite exactly the occurrences at their offsets. Formatting a document with a byte 26 in the middle must leave that line and every later line untouched. A document with no byte 26 must format all of its statements.